The fault-matrix test still drives detection and reflashing through the old click-handler style entry points. It passes the shared state, the serial control and the timer separately, gives speeds as text and handshakes as list indices, and keeps its own copy of the helper that checks whether a file is still held open. The detector and reflasher now take a single session and have plain, typed operations, so this test must follow that interface. It must still check every step under every fault, and still show that a clean search and update afterwards succeed.

Today this test builds each `Detector` and `Reflasher` from `rig.state`, `*rig.comm` and `*rig.tempo` plus a view. It calls `Autodetect_Click`, `DetectSerialPrinter_Click(1, QStringLiteral("9600"), 1)` and `Reflash_Click(m_file)`. Those names and argument shapes copy form event handlers: the speed is a string and the handshake is a combo-box index. The detector and reflasher now take one session object and expose `searchAllPorts`, `detectOnPort` and `writeFirmware`. So every construction and call here has to move, and every read of `printerFound` and `biosMonitor` has to go through `rig.session` instead of `rig.state`.

The view interfaces moved too. `DetectView::selectHandshake` now receives a `serial::Handshake` rather than an int, and `ReflashView::reflashError` is now `showErrorCode`. The matrix rows still hold the expected handshake as an integer, and `DetectRecorder::handshake` is compared with `row.handshake`. I don't want to rewrite every row, so the recorder converts the typed value back to the list position with the shared `handshakeListIndex` helper. That keeps the expectations as they are and pins the same behaviour. For the single-port path I pass the speed as the integer 9600. I build the handshake with `handshakeAt(1)`, which probably maps list index 1 to its typed value, so the call asks for exactly what the old one did. Both helpers are shared test utilities, and the detector tests use the same conversion.

The reflash recorder only needs its override renamed. All of its outcomes still funnel into `outcome(...)`, so the reflash checks do not change. The bench's `reflash` builds the `Reflasher` from `rig.session` and the view alone. The bench setup still configures the port directly through `rig.comm->setSettings`, `setHandshaking(2)` and `setInputLen(100)`, and `ReflashRecorder` still takes `*rig.comm`. So this test still dereferences `rig.comm`, and I'm keeping those uses. I should check that the session and `rig.comm` refer to the same port object; otherwise the setup would configure a port the reflasher never sees.

There are three equivalent copies of `fileHeldOpen`, each reading `/proc/self/fd` and comparing symlink targets with the absolute path. One is here, one is in the reflasher test and one is in the shell test header. I'm moving it into one shared test header and pulling it in with a using-declaration. The alternative is to keep the local copies and only patch them, but they would drift. Also, the shell header defines its copy inline in `zudezir::testing`, so a local copy plus the shared one could clash once both headers are included together. The shared version still depends on Linux's `/proc`, just as the copies do.

The behaviour under test must stay the same. Every search or single-port row still checks the status text, the found flag, that the BIOS flag stays false, that no BIOS message appeared, the handshake index and the count of port failures. The recovery step then plugs a clean printer and runs a fresh search, expecting `Found`, the flag set and no failures. After that a full reflash must reach `Outcome::FinishEndOfFile`. That second half is the real point of the matrix: nothing from the fault may leak through the port object, the clock or the flags. If the rename or the session change accidentally shared stale state between the two `Detector` instances, that step would catch it.

Other tests need the same changes, and the reflasher and detector tests are being updated alongside this one. The shell test's wizard accessor also changes, so it now reaches the port through the wizard's session. I'll build the whole test tree so that any remaining call to the old names or the old view signatures fails at compile time rather than going unnoticed.